Writing a large array out as NPY currently builds the entire file in memory before anything is written, so the caller briefly holds a second full copy of the array. Large exports should be able to stream their NPY bytes out piece by piece, in the same byte layout as today.

Today NpyBytes builds the padded header, reserves room for every value as 8 little-endian bytes, appends them all, and returns the whole string. For a big reconstruction the caller then has the array and its full file image in memory at once, and the output code probably copies it again into its sink. I want a header-declared WriteNpy that passes the bytes to a callback in order. The header and values go out in chunks of 1 << 17 values (a mebibyte), reusing one buffer that is cleared after each emit. NpyBytes stays, rebuilt on top of WriteNpy by appending the chunks, so existing callers and tests keep working.

I choose a std::function taking a std::string_view over an output stream because the caller can then feed any sink it already has, such as the CSV path. Edge cases: an empty array must still emit the header, and a final partial chunk must be flushed. Since the header is built into the buffer before any values, the first emit carries the header together with the first chunk. A test should check that the concatenated emitted chunks equal NpyBytes exactly for sizes below, at and above one chunk. The export code that writes arrays should move to the streaming form.